Loading a library by path can hang or crash the process. A FIFO makes the open wait for a writer, and a truncated ELF file faults when the mapped part past its end is touched. KVZPLoadLibrary should refuse such files up front with error 1287 rather than hand them to the loader.

Today KVZPLoadLibrary passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens whatever is there. For a FIFO that open blocks, and a device could act on being opened. For a cut ELF file it maps segments that its headers describe beyond the file's end, and the first touch raises SIGBUS. The fix is a check before dlopen. It requires a regular file, with stat before the open and fstat after it, using O_NONBLOCK. It reads the 64-bit ELF header and the program headers. It accepts the file only if the program headers, every segment's file range and every non-NOBITS section lie within the file size. The bounds test subtracts from the size, so it cannot overflow.

Files of another ELF class or byte order, non-ELF files and files shorter than the header are left to dlopen, which rejects them itself without mapping. I could have installed a SIGBUS handler instead. Pre-checking is simpler and also covers the FIFO. The header comment should describe the refusal with 1287. The reader that uses the File class needs the same regular-file guard. Tests should pin down that a FIFO, a symlink to it, a directory, a copy cut inside the last segment, a copy missing its section headers and a header-only copy all return 1287 and leave the handle null, and that a whole copy still loads.